Programs built on this UI layer cannot show controls' tool tips in a hint window of their own. Hovering a control always brings up the platform's tool tip, so a program that wants to draw tips its own way, such as a translucent or custom-painted window, has no way in. Application.ShowHint and Application.HintWindowClass are wanted, so that while ShowHint is on the short part of a control's Hint appears in that window below the cursor. Separately, a hint or popup needs a nested loop that lets input through yet ends on the first key, click, wheel, activation or move its caller picks.

Today TApplication has SetHint and OnHint for status-style hints, and it runs modal loops through modalStack_. Nothing at the application level takes part in control tool tips, so the platform's tool tip shows the widget's text. THintWindow already exists with CalcHintRect, ActivateHint and ReleaseHandle. What is missing is the link between a control being hovered and that window, and a way for a shown hint to wait for the input that should dismiss it.

For the tool tips I plan to keep one hint window owned by the application. HintWindowClass is a maker function, and the window is built when ShowHint turns on. Switching ShowHint off frees it, after clearing hintWindow_ and hintControl_ first so nothing points at a dying object. If the maker returns a window owned by someone else, I call FreeNotification(this), and Notification clears both pointers when that window goes. The control side asks ActivateControlHint on QEvent::ToolTip and calls CancelControlHint on Leave. A return of false means "let the platform show it", which covers the case of ShowHint on with no window class. When ShowHint is off I return true, so no tip shows at all. Only the text before '|' is shown, which matches the short/long hint split. An empty text, a null control or a control with ShowHint false cancels whatever tip the current control has up. The rectangle comes from CalcHintRect with the screen width as the limit, falling back to 1024 if there is no Screen, and sits 20 pixels below the cursor point. CancelControlHint only hides the window when the same control showed it. That way a Leave from one control cannot hide a tip another control just raised.

I considered reusing the modal loop machinery for the watch loop, but modal loops block input to other windows. Here everything must pass through. So I use a plain QEventLoop with an application-wide event filter that classifies keys, activation changes, mouse buttons, wheel, non-client moves and moves into TWatchedInput, passing the global point for mouse kinds. The filter never eats an event. When Ends answers true it exits the loop and returns false, so the input still reaches its window. A done_ flag stops later events from calling Ends again before exec returns. Ends runs under Guarded, and an exception leaves end at true, so a faulty callback ends the loop rather than trapping the user in it.

The loop also has to end on its own. A single-shot QTimer caps it at TimeoutMs, never less than 1 ms. Terminate now exits every loop in watchStack_ as well as modal ones. EndInputWatchLoop exits the innermost loop, and RunInputWatchLoop returns at once if the application is already terminated. After exec I take the loop off the stack by value, not by popping, and remove the filter.

Elsewhere, WinControl's HostEvent has to route ToolTip and Leave as described, and ReleaseHandle becomes virtual so custom hint windows can tidy up. The header needs the enum, the fields and the documented defaults. HintHidePause is declared with 2500 ms, though nothing in this file reads it yet, so I need to check how a hint window is meant to use it.

Tests should pin down several things. Pressing a key during a watch loop reaches the focused widget and ends the loop. Ends returning false keeps the loop running until the timeout. Terminate and EndInputWatchLoop end it, and nested watch loops unwind innermost first. A hovered control with a hint shows the custom window with the text before '|'. Leave from another control leaves that tip up. Freeing an externally owned hint window clears HintWindow().